Playing back a data log can only start from the beginning and run straight through. Users want to pause, step, change speed and jump to any frame. After a jump, every decoded value must match what playing the log from its start would give, including values that span frame boundaries.

The decoder keeps state from one frame to the next. StartFrame resets only collectIndex_ to 1. The expected count, value width, collected bytes and pending formula all carry over, so a value that runs past a frame's last data byte completes from the next frame's first bytes. Because of that, simply starting the decoder at frame N decodes wrongly. I need to capture exactly that carried state so the log viewer can keep checkpoints and replay from the nearest one. The alternative is to re-decode from frame 0 on every seek, which would be slow on long logs.

My plan is a plain value struct holding collectIndex, collectedBytes, expectedCount, valueWidth and pendingFormula. I give it a defaulted operator== so checkpoints can be compared in tests, and a default-constructed State{} is the program-start state. I will not store the prepared formula pointer. RestoreState re-prepares it from the string, and an empty formula becomes nullptr, matching how DecodeByte treats it.

A test should pin down two things. First, that SaveState followed by RestoreState and a replay gives the same values as a straight run, especially across a frame boundary mid-value. Second, that restoring State{} behaves like a fresh decoder. Engine playback (seek, step, speed) builds on this and needs its own look.